The budget dialog's total line prints the coverage factor k as a bare number. Now that k comes from the effective degrees of freedom when a figure rests on few scans, a k other than 2 needs to be explained. The dialog should then show ν_eff and the 95 % coverage probability behind k. When k is 2, it should keep printing a plain "2".

BudgetDialog::show builds the total line from u_c, k, U and the certificate's rounded pair. It formats k with a plain QString::number(figure.budget.k). With few scans, k will be Student's t_95 for the Welch–Satterthwaite ν_eff, so values like 4.30 or 2.31 can appear. A bare 4.3 next to "k =" would look like an error, and it says nothing about where it came from. The printed certificate already marks a k that is not 2 and uses two decimals, so the dialog should agree with it.

I branch on figure.budget.k == 2 exactly. The coverage factor returns 2 itself when ν_eff is infinite (Type B only) or large, so the exact comparison probably holds in the ordinary case. In that case I print "2" as before. Otherwise I print k with two decimals, followed by the effective degrees of freedom from Budget::effectiveDof() with one decimal and the 95 % coverage probability. The other arguments, u_c, U, unit and the certificate pair, are unchanged. The evaluation tests already pin ν_eff and k, so the dialog text itself needs only a manual check.